The unit tests for the authorized-keys area, and for several other pages of the SSH settings module, have grown past what we want to maintain. Some cases need a shown window, the clipboard, modal menus and dialogs, or the built plug-in file on disk. Others check fine details of filters, sorting and tab sizing. The wanted outcome is a smaller set of tests that still covers loading, reloading, editing paths and adding or removing keys. The remaining files should build cleanly without headers or helpers that no remaining test uses.

Today the authorized-keys test class declares, among its slots, expandPath with a data table, search with a data table, and contextMenuAndShowPublicKey, next to loadAndReload, editPathsKeepsConfiguredPatterns, removeKey and addKey. The expandPath rows check how AuthorizedKeysArea::expandPath trims whitespace, expands "~", "%h" and "%u", and leaves "%U" alone. The search rows write keys to two files, type into the "searchLineEdit", and compare the proxy's visible rows and the text colour of the line edit. The context-menu test lifts the maximum height of "groupBox", resizes and shows the area, waits for exposure, and drives a QMenu and a QDialog through KeyTest::modals(). It then reads the system clipboard.

The need is to cut the suite down to the cases we want to keep. The context-menu case is probably the most fragile: it depends on a real window being exposed, on the order of menu entries including a separator, on a button labelled "Copy", and on a shared clipboard. The search rows also rely on the exact red and alpha 200 used for a failed search and on slicing fingerprint and key data at fixed offsets. Those details are likely to move, and each move costs a test fix with little gain. The other test files get the same trim. That covers the proxy filter table and the deny-first sorting check in the user/group area. It covers equalTabWidths, pluginLoadsLikeTheHost and firstLoadBuildsThePage in the module test. In the listen-address test it covers the duplicate-counting and edit-replaces-row cases.

I could rewrite these cases to avoid windows and the clipboard, for instance by calling the slot that builds the menu directly. But that would mean reaching into private parts of the area and widening its interface for tests only. Dropping the cases keeps the production code as it is. The remaining tests still cover the file loading, path editing and key add/remove flows, which are the ones tied to what gets written back to the configuration.

Removing slots leaves includes and helpers without users, so those go too. In this file that means QClipboard, QGroupBox and QMenu. QFileDialog, QLineEdit, QListWidget, QPushButton, QSignalSpy and QSortFilterProxyModel stay, since the remaining cases probably still use them; the compiler will tell me if not. In the user/group test the list() helper for comma-separated words only fed the proxy filter table, so it goes, along with QGroupBox and QToolButton. The module test loses QPluginLoader, QStackedWidget and QTabBar, and the listen-address test loses QTreeView. I need to check that nothing else in those files still refers to EqualTabWidthWidget, PLUGIN_DIR or areaFor before I trust the build. Any build-system definition that only served the plug-in load test should get a look as well.

One edge case is the declaration list in private Q_SLOTS. QTest finds tests through the meta-object, so a declared slot without a definition would fail to link. Each removed definition must lose its declaration too, and the _data slots must go with their partner tests. The home() and writeKeys helpers and the m_ed1, m_ec and m_rsa members stay, since loadAndReload, editPathsKeepsConfiguredPatterns, removeKey and addKey use them.

No new test is needed for this; the point is fewer tests. What has to hold afterwards is that each trimmed binary still compiles without warnings about unused includes or functions. The kept cases must still pass unchanged: loadAndReload ending with hasChanged false, editPathsKeepsConfiguredPatterns returning the configured patterns in order, and addKey leaving the new ECDSA key at 256 bits with the area unchanged.